The helpdoc completion code exposes ValueKind and PlaceholderKind in its header, but nothing outside the completion source file needs them. They should become file-local so the public interface shows only what callers actually use. Completion behaviour should not change.

Today, PlaceholderKind and ValueKind are declared in the helpdoc header, and the header comment that explains the completion kinds ("none", "file", "dir", "package", "command", "entry", "words a b c") sits above those declarations. In this source file, both functions are defined after the anonymous namespace closes, so they have external linkage. I plan to drop the header declarations and move the closing of the anonymous namespace down, so that it ends after ValueKind and just before CompleteCommand. CompleteCommand stays public. I am not marking each function static, because the anonymous namespace is already there and already holds Join.

The explanation of the kinds should not be lost, so I will move that comment onto PlaceholderKind in this file. Before I do this, I still need to grep the project and confirm that no other translation unit calls either function. Tests are the most likely place. Any test that calls them directly will stop linking and will have to go through CompleteCommand instead. Behaviour does not change, so the existing completion tests should pass without edits. At most, one test might check that a DIR placeholder still completes to "dir" through CompleteCommand.